In the page-sum options window, typing something that is not a row number into a frame's box and pressing save or update gives "Data type mismatch in criteria expression." That message does not say which box is wrong or what it should hold. The window should name the problem instead, for example "The row number must be a whole number of 1 or more", and put the focus back in that box. It should store nothing and leave the window as it was.

Today each frame's save, update and remove buttons pass their PageSums call straight to FormControls::runAndReload<frmOptionPageSum>. Bad text in f.box reaches the database and comes back as a raw driver error. For the row number, the store side probably needs to reject the text first by throwing InputRefused with a message such as "…must be a whole number of 1 or more: \"abc\"." That needs a look in PageSums. The window's job is to tie the refusal to the right box. The three buttons of a frame share that box, so I'm adding a small static run(Frame&, command) instead of three copies of a try/catch. It catches InputRefused and hands it to TypedInput::refuse with f.box. The catch block returns nothing, so refuse probably rethrows the refusal marked as told and gives the box the focus. That is why I'm wrapping the whole thing in guarded: it should show the message once and stop runAndReload before it reloads. I still need to check both of those. The header needs <functional> and a forward declaration of Outcome.

Edge cases for the test are letters, "1e999" (which must not overflow into a valid number), 0, a negative number, and a box holding only blanks, which gets its own "the box is empty" wording. The test should check the exact message and that the focus stays on the typed box. It should also check that the stored list is unchanged and that the grid is not reloaded. The existing test that typed "abc" now expects the new message instead of the mismatch text.